The model option parser keeps its own loop over the printer models, with its own case-insensitive name matching, instead of using the project's shared model lookup. The two can drift apart. It should use that one lookup and still accept "ppEscBematech" or "EscBematech" in any letter case.

Today ParseModelo walks Models() and compares the text with strcasecmp against each model's full name and against that name with its first two characters dropped. So it assumes every name begins with a two-character "pp" prefix, and it repeats matching that FindModel already does. I want to look the text up with FindModel as given, and if that finds nothing, try again with "pp" put in front. On a match I copy out modelo and return true. Otherwise I return false, so the function's contract stays the same.

I still need to confirm that FindModel compares without regard to letter case, because the comment promises any case. If it does, a lowercase "pp" prefix is enough: "EscBematech", "escbematech" and "PPESCBEMATECH" all resolve. Names that are not shaped like "pp…" no longer depend on the substr(2) slicing. A test should pin down four cases: the full name, the bare name, mixed case in both forms, and an unknown name returning false with out left untouched.